The soft-restart test checks that each use of the hero after a restart behaves like the first. It has no case for a restart that lands mid-swallow, while the hero is still being drawn toward a point slowly. Add that case.

The table in EachUseOfAnObjectAfterASoftRestartIsLikeTheFirst lists scenarios. Each has a name, two leading fields, a lambda that drives the hero and returns a description, and a trailing bool. The neighbouring scenarios include one that reports ScaleX and position, and a sleep that waits for EyesShut. No scenario interrupts a slow EatSpeedPauseScaleTime. A swallow moves the body toward a target over time, so a restart partway through could leave a tween or pause timer behind. That leftover state would then change how the next use starts.

I'll add a scenario "a restart during a slow swallow". It aims at kHeroAt + Vector2(8, 4) with a 0.02 speed and the remaining timing arguments. It steps the harness 10 frames, which is probably short enough to land mid-movement, and returns "drawn to" plus the body position. Because the string includes the position, any drift left over from the earlier swallow shows up as a mismatch. I use 0 and false for the leading fields, like the sleep entry. I set the trailing flag to false, unlike the ScaleX entry, because this scenario doesn't rely on whatever that flag enables.